The lint cleanup flags ShaText for copying a heap string pointer into and out of its raw byte storage with plain memcpy. I want that pointer round-trip written in a typed, checkable form that needs no suppressions, with ShaText behaving exactly as it does now.

ShaText keeps either a digest or, for other text, a pointer to a heap-allocated std::string inside its bytes_ buffer, tagged by kind_. The constructor writes that pointer into bytes_ with std::memcpy, and text() reads it back the same way. That works, but it is an untyped raw copy, which the checks dislike. I'll have std::bit_cast turn the pointer into a std::array of unsigned char sized to the pointer, copy that into bytes_ with std::copy, and in text() copy_n the bytes back into such an array and bit_cast it to the pointer. That stays well defined, because both sides are trivially copyable and the same size. It avoids reinterpret_cast tricks, which the code could suggest but which would draw fresh warnings. It needs C++20 and the algorithm, array and bit headers. bytes_ must still hold at least one pointer's worth of bytes, as it already must.

The same cleanup touches other files. One removes a NOLINT on RareText's conversion operator. Another switches make_action and append to take the optional sha by const reference, so their callers stop using std::move. I also need to check whether anything else here still needs cstring. A test should pin down the round trip. A non-digest string has to come back intact from text() and value(), a digest has to stay a digest, and reset should still release the owned string.